The sources follow no single layout. Some classes and namespaces open their brace on the same line, others on the next. Many short functions sit on one line, and some statements run far past the usual line width. Reading and reviewing the code is harder than it should be, and whitespace churn hides the real changes in every diff. Every source file should be brought to one consistent layout: braces on their own line after class, namespace and function heads, one statement per line in bodies, and long lines wrapped. Behaviour must not change at all.

In the text box widget source, the anonymous namespace and the WholeNumberValidator class open their braces on the same line. The SevText constructor's initializer list sits on one long line after the signature. Text, SetText, SetButtonVisible, SetButtonText, SetMaxLength, SetLocked and SetPasswordChar are each written as a single line with the body inline. The F4 / Alt+Down check in eventFilter is one very long condition. Other functions in the same file already use the next-line brace style, and that inconsistency is the whole problem.

I want the layout decided by a formatter, not by hand, and applied across the project in one pass. That means the header for SevText, the version helper, the list and data-folder helpers, the gradient band, Form1, the date parsing, the resource layout code and the system tray wrapper all get the same treatment. Touching only this file would leave the codebase mixed and put the churn back the next time someone edits a neighbour. A few settings follow from what I want the output to look like. Braces go on a new line for classes, namespaces and functions, but not for structs such as ListColumn or for enums. Short inline member functions inside a class body, like RunGuard's constructor and destructor, are allowed to stay on one line. Lambdas are expanded, and long boolean and arithmetic expressions break after the operator with continuation indent. The nested ternary in showBalloon gets aligned operands.

The edge cases are places where the formatter might change meaning rather than layout. Breaking the long QRegularExpression literal must keep the string intact, not split it. The F4 condition has to keep its parentheses exactly, so Alt is still required only with Key_Down. The wrapped balloon title concatenation must keep its pieces in order. None of these may alter tokens, only whitespace and line breaks.

To test it, I build the project and run the existing tests unchanged; they should all pass with no edits to test expectations. A whitespace-insensitive comparison of each file against its previous version should report no differences in tokens. Running the formatter a second time should produce no further changes, so the style stays stable from now on.